The editor sections write to the step sequencer and the kit directly. Toggling steps, clearing or copying patterns, muting, soloing and knob resets each carry their own copy of the editing rules. Step editing should go through one instrument-level model so every view applies the same rules.

Today StepRow's constructor takes an engine::StepSequencer and stores it. Its valueChanged writes a hard-coded full-velocity cell, kStepCell, when a step button turns on and clears the cell when it turns off. PatternBank and HolderStrips also reach into the sequencer and the kit directly. So the meaning of "a step is on" lives in the editor, and any other caller would have to duplicate it. I'll have StepRow take an instrument::Instrument, keep a reference to it, and route step toggles through instrument_.setStep. That lets kStepCell go away.

I'll keep sequencer_, bound from instrument.engine().sequencer(), because StepRow still reads the sequencer for display, and rewriting every read isn't needed yet. Every place that constructs StepRow has to pass the instrument now, and PatternBank and HolderStrips change in the same way. A test should check that toggling a step on and then off through the instrument leaves the same cell state as before.